At start-up the program gathers the autosaves and snapshots that ended runs left behind. It does this even when this run only has a private fallback directory in the system's temporary folder. Work then piles up in a place that does not last. The copy can also take a long time when it crosses file systems, and during that time nothing is on screen, so the start looks hung. What stays behind is reported in a window of its own. I want work gathered only into a directory that lasts, with anything left behind reported alongside the other start-up notices, and a visible "please wait" message while a slow takeover runs.

Today the constructor calls StagingDirectory::RemoveLeftovers on the run's temporary directory and passes it the earlier directories noted in BaseData plus the usual one. Every ended run's autosaves and snapshots move into that directory, whatever kind it is. Whatever cannot move comes back in `kept`. It is joined into m_qs_KeptWork and shown in a separate window, m_p_KeptWorkBox. If FallBack had to make a private directory for this run, the work still lands there. That is a poor home, because a later start treats such a run directory as leftovers to take over or clear. RecordUsedDirectory also notes any directory that is not the usual one, fallbacks included, and never forgets one.

The fix starts with the frame remembering whether its directory lasts. I add m_b_Lasting, which is true unless a fallback is in use, and m_b_NoDirectory for the case where even the fallback failed. RemoveLeftovers takes the lasting flag. When the directory does not last, the work is left where it lies and reported in `kept` with an empty `why`. The Kept comment in StagingDirectory has to say that an empty why means exactly this. The frame then tells the user once that the saves stay where they are. Entries with a reason are told one by one. Both go through TellOnce into the ordinary told window, so GetKeptWorkMessage, GetKeptWorkBox and their members go away. Tests that read them need to move to GetToldTexts.

For the slow copy I considered a progress window inside StagingDirectory. It is simpler to wrap the call at the frame, where the waiting window for the temporary directory already exists. WaitInSight runs the work while the window is drawn. It shows the wait box through ShowWaitBox only if the work outlasts WaitToldAfter, so quick starts never flash a window. GetWaitBox's comment widens to cover this second reason for waiting. The text differs by case: "taking over into %1" when the directory lasts, "clearing what ended runs left" when it does not.

RecordUsedDirectory should skip directories every start looks at anyway. Those are the usual one and a run directory in the system's temporary folder, which I recognise by its StagingName and parent path (IsSystemRunDirectory). It should also drop a noted key once the directory can be reached and holds no work. A directory on a disk that is not connected must stay noted, so that its work is found later. The MakePrivateTempDirectory comment changes to match: the takeover happens only for a start whose directory lasts.

Tests should pin down several things. A start with a fallback leaves an ended run's autosaves in place and tells so once. A start with a lasting directory moves them. A slow takeover shows the wait box and closes it afterwards. A fallback is never noted as a used directory. A noted directory that is empty and reachable is forgotten. Tests that touch the system's temporary folder probably need TMPDIR pointed at scratch space. The helper that renamed a run directory to look like an ended process's likely needs rethinking once fallbacks no longer receive work.